Now that a changed file can be fetched as a patch instead of whole, the download list's total size is wrong. It still adds up every file's full size. The total should count a patched file by its patch's size, and by the whole file's size once its patch is dropped. That way the progress and the byte counts the user sees match what is actually fetched.

Right now DownloadFileListTaskSpecification adds up fileSpec.size into totalBytes while it builds the subtasks. It clears that in reset() and overwrites downloadTotal with it in timeTick(). That sum is fixed at start and knows nothing about patches. A file whose patch downloads instead counts its full size. A file whose patch fails and falls back to the whole file needs its total to change partway through the run. A single stored sum can't express either case.

So I'll drop the totalBytes member everywhere: the header, the loop, and reset(). In timeTick() I'll recompute downloadTotal from subTasks() on each tick, asking each DownloadFileTaskSpecification for bytesToFetch(). That needs a cast, which is fine because this list only ever adds that type. bytesToFetch() has to return the patch size while the patch is in use and the full size after dropPatch; I still need to check it does. The composed timeTick still supplies downloadDone and speed. A test should pin down that the total equals the patch sizes at start, and that it rises to the full size once a patch is dropped.